The layout check that compares pdftotext's word boxes with a report's drawn objects gives false alarms and unhelpful ones. A word set in larger type beside a vertical rule is reported as "under a rule" even though its letters never touch it, and rule thicknesses do not come out right, especially on landscape pages. When a real overlap is found, the message does not say which object's line is at fault, so tracking it down in a busy layout is slow. I want the check to report only genuine overlaps and to name the object that draws the offending rule.

`foraDoQuadro` builds a list of rule rectangles from the page's draw items. Lines become their rect padded by half the line width, and framed boxes or framed non-barcode objects become four edge strips of width `w`. It then tests each word's letter body, from `corpoDa`, against those strips. `corpoDa` trims pdftotext's ascent-to-descent box down to the capitals-to-baseline band. Sideways it trims only a fixed 0.3 points off each side, and on a `deitada` page that trim goes on the vertical axis instead.

That fixed trim is the first cause of false hits. Side bearings grow with the type size, so at 20 or 30 points the word box reaches well past the first and last glyph's ink, and a rule sitting tight against the text intersects the box when it does not touch the letters. I'll make the trim proportional to the font size. On upright pages the box height stands in for the font size, so I take a tenth of `c.height()` from each side. On rotated pages the font size runs along the box width, so the trim uses a tenth of `c.width()` and is applied to y and height. The 0.19/0.64 and 0.17/0.64 vertical fractions stay as they are.

The second cause is the stroke width. Right now it maps a degenerate rect of width `lineWidth` and another of height `lineWidth` through `emPontos`, then adds one's width to the other's height. On an upright page that probably doubles the stroke. On a rotated page, where the transform swaps the axes, each degenerate rect probably lands with zero extent on the axis being read, and the result falls to the 0.3 floor. A stroke width is a length and should not depend on orientation. So I'll map a `QLineF` of length `lineWidth` through `onde.deUnidades` and take its length, which is correct under rotation and any uniform scale. That needs `<QLineF>`. I keep the `std::max(0.3, …)` floor so hairlines still count.

To name the culprit, each stored rule carries the item's `name` next to its rectangle. That is a small local struct rather than a parallel vector, so the two can't fall out of step. The message becomes "under a rule (name)", which matches the existing "outside its frame (name)" wording. The loop still breaks on the first hit, so a word under several rules reports only the first one in item order. Any test or tooling that matches the exact old text "under a rule" needs a look, because the suffix changes it.

Edge cases: a zero `lineWidth` line still gets the 0.3 floor. Boxes with `lineWidth` 0 are still skipped unless framed, since the condition stays the same. A very short word loses a tenth of the box height from each side, not a tenth of its width, so one narrower than a fifth of its height can collapse to nothing. On rotated pages the trim now scales with the box width, where before it was a flat 0.3.

A test should pin down several things. Large type set right beside a vertical rule should not be flagged, while a rule actually crossing the glyphs still should be. A one-unit line should come out at the same thickness in points on an upright and a landscape page. The message should name the object that draws the rule.